Saving a sheet as csv and saving it as a workbook each carry their own copy of the replace-the-file-safely logic. Both formats should replace a file only once the new content is complete and dated, keep an earlier file intact on failure, and stay in step.

Today SaveSheetToFile sends ".CSV" names to SaveCsv and every other name to SaveWorkbookFile. Each opens a TFileReplacement, writes, closes, checks for errors, stamps the optional file date and commits. Only the bytes and the failure message differ, and the two copies already differ in form. I want one helper in the sheet-file code that takes the finished bytes, the date and the failure text. The workbook code then only builds bytes in WorkbookBytes, which still raises "Could not save data to xls file." when the engine throws. That lets its source drop FileDate and FileReplacement, and its header drop DateTime and optional. The date error text should stay as it is, but I need to check that the shared helper keeps it.

The csv test otherExtensionsAreWorkbooks proves the routing only through an expected xls error and a missing file. It does not show that a workbook gets written. It should save under a real title and check that the file starts with the compound-file signature. Failure cases belong in the workbook tests. A missing folder must raise the xls message. A text longer than XlsWorksheet::MaxTextLength must also raise it, leave the earlier file's bytes unchanged, and leave no temporary file in the folder.